The hot-air balloon motif looks flat and crude. The current envelope is two Bézier curves, and the coloured gores are vertical rectangle strips clipped to it, so the stripes don't follow the balloon's curvature. The ropes are two plain lines and the basket is a plain box. The "montgolfieres" frame family also needs a fuller, sunlit cloud than the existing small cloud can give, to form banks along the edge. I want a rounder balloon with curved gores, some decorative variety, a proper skirt, ropes and a woven basket, and a heaped, lit cloud shape.

Right now hotAirBalloon builds the envelope from two cubic curves meeting at the crown at cy − 1.05r, and the mouth is ±0.32r wide at cy + 1.05r. After clipping to it, the code fills eight vertical rectangles in alternating colours a and b across a 2.2r span. The stripes are straight, so the envelope reads as a striped cutout, not a sphere. When rng allows (chance 0.6) a cream band is drawn. A radial highlight is painted over everything, then the outline is stroked. Below that come two rope lines and a rectangular basket with a brown gradient. The only randomness is the band.

To curve the gores I need the envelope's width as a function of height. The Bézier form doesn't give me that directly, so I'll define a halfW(y) profile over the normalised height t from crown to mouth. Above t = 0.42 it is an elliptical cap, and below that it is a rounded taper down to a 0.3r mouth. I sample it at 28 steps to build the outline. Each gore is the area between two meridians, x = cx + halfW(y)·sin(u·π/2), for evenly spaced u in [−1, 1]. The gores then bunch toward the silhouette edges the way real panels do. Because the same sampled profile drives both the clip path and the gores, they stay consistent. The square roots take std::max(0, …) so rounding at the ends can't produce NaN.

For variety I pick 8 or 10 gores and a pattern index from rng.irange(0, 2). I'm assuming that range is inclusive, since pattern == 2 is tested; that needs checking in Rng. Pattern 2 replaces b with a lightened a in the gores. Patterns 0 and 2 draw a cream band with a zigzag stroked in darkened b. Pattern 1 leaves the gores plain. The shading moves its focus toward the upper left, with stronger stops. Outline and rope widths get a floor (std::max 0.6 or 0.5) because the frame code will now draw tiny, distant balloons, and r·0.025 would vanish at that size.

Below the envelope I add a darker skirt band twice halfW(1.05) wide, four ropes running from the skirt to the basket, and a basket drawn as a trapezoid. The basket gets woven lines and a rim. There are more rng calls now, so the random stream consumed per balloon changes, and existing seeds will lay out differently downstream. That is acceptable for art output.

The frame wants cloud banks, so I add cloudBank. It draws 4–6 puffs sized larger toward the middle, sitting above a flattened elliptical belly. The belly is made with a scale inside save/restore, which keeps the path points but resets the transform. The whole shape is filled with the winding rule, using a gradient from a lightened top to a blue-grey mix. Each puff then gets a white arc highlight on its upper left. Puff centres are stored in a vector of std::array, which needs <array>. I also need to check that <vector> and <cmath> are reachable through the header. The declaration goes in the header, and the montgolfieres family uses it in cap, seg and anchor, adding far, paler balloons and a spray.

To test this, I'll render balloons across several seeds and small radii. Things to check: no NaN path errors near the crown or mouth, gores exactly filling the clip with no gaps at u = ±1, the band appearing only when pattern is not 1, and cloudBank producing a single merged silhouette with no holes.